Pressing Play freezes the window briefly. Play writes the start command, waits the pause the device needs before the first frame request, then writes that request, all on the GUI thread. Play and Stop should return at once and never wait on the device. A Stop pressed so soon after Play that the worker has not begun the capture should cancel it entirely, so the device never receives that start command. After a quick Play and then Pause or Stop, the worker must still come to rest and report that it is parked. Otherwise a later resume or stop can wait for a park that never comes.

Today `startCapture` calls `resume()` and then `startAcquisition()`. That means the GUI thread writes `m_startCommand`, sleeps 100 ms, writes `m_frameRequest` and queries status before it sets `running` and wakes the loop. `stopCapture` is simply `requestStop()` followed by `pause()`. The window therefore waits out the device's start pause on every Play. Because the start is written at once, a Stop that follows quickly cannot stop the device from hearing it.

I want Play to record only the intent under `mutex`. It clears `paused` and `stopRequested`, sets a new `m_startPending` flag, marks the loop as not parked and notifies `pauseCondition`. The worker, once out of `waitForCapture`'s wait, takes the pending start, drops the lock, writes the start sequence and then stores `running`. For that I split the device writes out of `startAcquisition` into a private `writeStartSequence`. `startAcquisition` stays synchronous for callers that rely on it and keeps its "call only while parked" contract. I could post `startAcquisition` to the worker as a queued call, but the worker sits in a blocking read loop, probably with no event loop to run it, so a flag it checks when it leaves the wait fits better. Stop clears `m_startPending` under the same lock, so a start the loop has not taken up never reaches the device.

The wait condition must count a pending start as a reason to leave, alongside `running`. Otherwise the loop stays parked on a capture that is not running yet. A Stop arriving while the sequence is being written is left to the read loop, which honours `stopRequested` after the first frame. If a quit arrives during the write, `running` is stored as `!quitRequested`. `loopParked` should be emitted each time the loop comes to rest, not once per call, so a start and a pause landing before the loop retakes the lock still produce a fresh park signal. The header comments on `stopRequested`, `running` and `pauseCondition` also need updating for the new writers and wakers.

The existing interleave test should run in two rows: Play then pause, and Play then Stop. In both the loop must end parked, and the device must have received exactly one 0x02 start command, the first Play's. After `resume()`, the second start should arrive only in the pause row, because a Stop has called it off.